The zarn-bench table puts the program's speed next to only one yardstick, the scalar reference loop. That says whether the program is faster than a plain loop, but not how good it is in absolute terms. For each N-X workload I want to see the latency limit, meaning the speed of the bare logistic-map chain with nothing plotted, and how much of it the program reaches. For each a-X workload I want numpy's speed, how many times faster the program is, and whether numpy draws the same picture. kernel_bench already measures both; zarn-bench should report them the same way.

Today `Measure` times the program and the reference loop, hashes both pictures, and sets `ok` when the point counts and hashes agree. `main` prints one row per workload: program ms and Mpt/s, reference ms and Mpt/s, their ratio, both hashes, and "same" or "DIFFERENT". Nothing in that row says how close either side is to what is physically or practically achievable. kernel_bench does have the two numbers I want. `ChainOnly` times the bare chain x = ((1 − x)·a)·x, and `RunNumpy` pipes numpy_ax.py and reads back seconds, points and a digest. Both are local to that tool.

I don't want to copy that code. I'll move the chain timing, the numpy runner, its result struct and the digest struct into a shared header, bench_references.h. Then both benches run the same commands and compare the same digest. kernel_bench keeps its names as thin wrappers: `Digest` becomes an alias of `PictureDigest`, `ChainOnly` calls `BareChainSeconds`, and `RunNumpy` forwards to `RunNumpyAx` with a repeat count of 3. In zarn-bench, `Result` gets an `otherMps` and a `numpySame` that defaults to true, so N-X rows never claim a mismatch.

For N-X I time the bare chain `w.repeats` times with the workload's a, x0 and nMax, take the median, and turn it into millions of steps per second. No single orbit can beat that, so the column is the share of the limit reached and prints as a percentage. For a-X I run numpy with the workload's geometry and parameters. numpy draws only the points on white, so its digest cannot be compared with the reference hash of the full picture. I redraw the reference loop into a plain white RGB32 image and apply the same digest: count every pixel that is not 0xFFFFFFFF, and add splitmix64 of its index (row·width + col) to a sum. The constants must match numpy_ax.py exactly, or every row will show a mismatch. If `RunNumpyAx` reports failure, `otherMps` is set to 0 and `numpySame` to false.

In `main`, I rename the existing columns to "scalar ms", "prog/sc" and "scalar hash", because "reference" now has two meanings. I add a label column ("latency limit", "numpy (same pic.)" or "numpy (DIFFERENT)"), the third speed, and the ratio. The ratio guards against a zero third speed, and it prints as a percentage for N-X and with an "x" for a-X. Its format is a 7.2f number followed by one suffix character, so the header field has to be 8 wide to stay aligned.

Some edge cases. If numpy cannot run, the row shows 0.0 Mpt/s and "DIFFERENT" rather than a distinct failure message; I'll note that. A numpy mismatch does not feed `allSame` here, so the exit status still depends only on program against scalar. The chain timing adds roughly nMax × repeats extra work per N-X row, and the white-image redraw adds one more reference plot per a-X row. The `geometry` passed to numpy must be the same one the reference loop uses, otherwise the digests diverge for reasons unrelated to the maths.

To test it, check that kernel_bench's output is unchanged after the move: same digests and the same numpy line. In zarn-bench, check that every a-X row reports "same pic." when numpy and the scalar loop agree. A deliberate off-by-one in the pixel index should flip a row to DIFFERENT. N-X percentages should stay at or below about 100%.